The md5file function cannot find a file given by a relative name. It resolves the name against the current directory, while savefile and the other file functions resolve it under the program folder. A script that saves a file and then hashes it therefore gets an empty result. md5file should look in the program folder like the others.

Right now Md5FileValue passes the name through TextToPath straight to Md5FileHex. A relative name ends up relative to the working directory and not to the program folder. The comment I'm adding says the other file functions use the program folder, so md5file is the odd one out. The fix is to resolve the name through AppFilePath. Then it follows the same rule as its siblings, and I avoid inventing a separate rule for this one function. I also return empty early for an empty name, so that an empty string doesn't resolve to the program folder itself and get treated as a file to hash.

The existing tests use absolute paths and should still pass, assuming AppFilePath leaves absolute paths unchanged. That is worth confirming. I'm adding a test that calls InitAppPath with the temp dir and checks that hashing "f" matches the digest from the absolute path. It also checks that an empty name yields an empty result. Afterwards it resets InitAppPath to empty so other tests are not affected.